Cleaning a log whose lines are very long uses far more memory than it should. The text output layer collects a whole incoming piece of text before it writes anything, so an enormous line sits in memory once in the caller and again, converted to CRLF, in the output buffer. A log that fits in memory can then fail with out-of-memory. Output should go out in bounded pieces whatever the line length, and should stop at once after a write fails. The output code should also work through the project's portable file layer rather than calling POSIX directly.

Today put_text walks the text line feed by line feed and appends each run plus "\r\n" to out.pending. Only after the whole string_view is consumed does it check whether pending has reached WRITE_BLOCK, and it ignores flush_text's result. So pending grows to the full size of the input text. Now that the filter hands lines straight to put_text, probably as a line's two parts and then "\n", a multi-megabyte line is duplicated entirely in pending. That second copy is what I want to remove.

I take at most WRITE_BLOCK bytes of the input at a time and search that piece for a line feed. If there is one, I append the run and "\r\n" and skip past the line feed. If not, I append the whole piece, so a line feed further on is picked up on a later pass. After each step I flush once pending is at least WRITE_BLOCK, and I return if the flush fails, so a dead output stops consuming input early. Because pending is below WRITE_BLOCK before each append, and an append is at most WRITE_BLOCK bytes, or WRITE_BLOCK − 1 plus two, pending never exceeds 2 × WRITE_BLOCK. I reserve that much up front so the buffer never reallocates. Splitting by a fixed block, rather than growing pending to fit a line, is what keeps the memory bounded.

flush_text and close_text switch from write, close and an int fd to write_some, close_file, out.file and NO_FILE. I drop the EINTR retry, so write_some probably retries interrupted writes itself; that needs a look. The text_output struct and its callers have to change to match. Tests should pin down a line of several blocks with no line feed, a line feed exactly at a block boundary, correct CRLF conversion across pieces, and that writing stops after a failed flush.